When a finished output cannot be put in place, its named temporary file is removed. If the folder stops allowing removal while the file is being written (made read-only or append-only, say), that fails silently and a full-size hidden file stays behind. The user is never told about it. Such a file should be emptied and its name reported so the user can delete it.

Separately, creating an output inside a working folder that has been deleted reports "operation not permitted". It should say the folder is not there.

Code also needs a cheap way to tell whether an open file has changed, from its length and modification time.

Today the named-temporary path ends in two places: NameOutputFile, when the rename fails, and DiscardOutputFile. Both call unlink on TempName, then ForgetPendingTemporary, then clear the name. The result of unlink is ignored. If the folder's permissions or flags change while the file is being written, the rename fails, and the unlink fails for the same reason. The partly or fully written file stays on disk, possibly large, and nothing records that it exists.

I'll gather the give-up logic into one local helper that both places call. It tries unlink first. ENOENT counts as success, because the file is already gone and nothing needs reporting. Any other failure means the file is still there. The folder refuses removal, but the file itself is usually still writable, so truncating it to zero gets back the space. Its name then goes into a new Leftover member of OutputFile so the caller can tell the user what to remove. If truncate also fails I still record Leftover, since the name is what the user needs either way. In every case ForgetPendingTemporary runs and TempName is cleared, so the ending-signal handler won't chase a file we have already dealt with. The successful rename in NameOutputFile keeps its current forget-and-clear path. I considered leaving the file at full size and only reporting it, but emptying it costs nothing and a huge hidden file is the real harm. The Windows side needs the same helper, with DeleteFileW and a TRUNCATE_EXISTING open. Adding Leftover as the last field also means the brace-initialized early return in CreateOutputFile needs one more empty string.

The second problem is in CreateOutputFile. On a working folder that has been deleted, opening with O_TMPFILE fails with EPERM, and that surfaces as a misleading permission error. When the error is EPERM, I'll stat FolderOf(path). If the stat succeeds and st_nlink is 0, the folder has been removed, and I map the error to ENOENT. I keep the check narrow: only EPERM, only when the stat succeeds, and only for a zero link count. A genuine permission refusal on a live folder stays EPERM.

StampOf is a small addition next to FileLength. It calls fstat and returns the size and st_mtim in nanoseconds, or a default stamp with Length -1 when fstat fails. The header comment allows the system's own unit, which covers Windows FILETIME. The consumer is probably code that checks whether an input changed underneath it, and that still needs a look.

Tests should cover both behaviours. For the folder case: create a folder, chdir into it, remove it, call CreateOutputFile with a relative name, and expect ENOENT. For the leftover case, I can use CreateNamedOutputFile and write real bytes. I'd make the folder append-only with FS_IOC_SETFLAGS, because even root can't unlink from it, and skip the test where the filesystem doesn't support that. NameOutputFile should then fail, Leftover should equal the old TempName, that file should be zero bytes, and the target should not exist.